Dancer join thresholds break on extreme clear thresholds. Very large values overflow, and a slot whose threshold lies beyond the gauge still gets drawn once the gauge is full. Negative values need defined behaviour. Unreachable slots should never appear, and huge inputs must compute without overflow.

Today DancerSlotThreshold multiplies clearThreshold by slot in int arithmetic before scaling by 0.25. A large threshold, such as 2147483647 at slot 4, overflows, which is undefined. DrawDancers then clamps the result into 0..kGaugeMax. That clamp has a real cost: a slot that should be out of reach gets pulled down to kGaugeMax, so it shows up whenever the gauge is full. I will do the multiplication in double and floor it. A result past kGaugeMax becomes a sentinel one above the maximum, and a negative result becomes 0. Putting this in the function, not only in the caller, keeps the value meaningful for anyone who calls it directly, and the tests do.

DrawDancers then skips a slot when the gauge is below g or when g exceeds kGaugeMax. Because of that skip, gauge_step_beat is only indexed with g in 0..kGaugeMax. The tests should check that the overflow case comes back greater than 100 (probably kGaugeMax) and that -40 at slot 2 gives 0. The existing quarter-step expectations must still pass.